The colour editor's main window gives no way to see a scheme as readers with colour-vision deficiencies see it. It also cannot correct a scheme whose contrast falls short. The contrast check compares links only to the background and checks only the plain link against the text.

The wanted outcome has three parts. The View menu gets a colour-vision simulation choice: normal, protan, deutan, tritan and achromat. The preview and the contrast ratings follow that choice. The Convert menu gets a command that automatically adjusts contrast. This lets authors build pages that every reader can use.

Today TForm1 keeps the scheme, the saved scheme and an updating flag. The contrast panel is fed with the whole scheme through showScheme, and it rates each composite colour exactly as stored. Nothing in the window records how the viewer sees colour, so the preview and the ratings can only show normal vision. To simulate other kinds of vision, the window needs to hold a ColorVision value. I start it at Normal and expose it through vision() so that other code and tests can read it. I also need one place that transforms the five colours and pushes them out. That place is ShowSeenColors, which colours the preview and hands the transformed array to the panel's new showColors(colors, vision).

I prefer this to having the panel simulate vision on its own. If the panel did that, the preview and the panel could drift apart. Transforming once in the window keeps them in step. The panel then only needs to retitle its caption when the vision changes. The vision choices go in a submenu driven by a table, inside an exclusive QActionGroup, and all of them route through VVisionMenuClick. FixContrastClick sits behind a separator in the Convert menu. It probably raises text and links to at least 4.5:1 against the background. When the background makes it impossible to pull the links 3:1 away from the text, it has to report that and suggest a lighter or darker background.

Tests should pin several things down. Choosing each vision should change vision() and the panel caption. The default should stay Normal, with the plain caption. The two new link/text rows should be rated, and ratios should be cut rather than rounded up. The fix should reach the thresholds when it can, and show the warning when it cannot. I still need to check every place that called showScheme.